When the document changes on disk while a section is being edited, a section whose last line has no line break yet is rewritten by the merge. That moves the caret out from under the writer as they type. Such a section already holds the same lines the merge would keep, so it should be left untouched. The caret should stay where the writer is typing.

In ApplyMerge, a merged section goes through MergeSlotText and is recorded as changed when its slot is past `before` or when ReadSlot differs from the merged text. The merge output ends each line with "\r\n". An editor whose last line is still being typed, such as "...\r\nstill typing", then differs only by that missing trailing "\r\n". It gets rewritten anyway, which probably resets the caret. I want a slot to count as the same in two cases: an exact match, or the merged text being exactly the current text plus a final "\r\n", where the current text ends in neither '\n' nor '\r'. That last condition keeps a lone trailing '\r' from being treated as a half-finished break. I don't want a broader normalisation that strips line endings on both sides, because that could hide real differences. Slots past `before` are still always written.

The test should set section 1 to text without a final break, mark the document modified, and replace the disk contents. It should then check that FollowDiskChange succeeds, that section 1 keeps the unbroken text, and that section 2 picks up the disk's new content.